The common-dialog tests for the colour, font and file dialogs always write screenshots to fixed paths under /tmp. That clutters the machine and fails where /tmp is unwritable or different. Pictures should be written only when asked for, to a place the user picks.

Right now each dialog test calls host.DumpWindow on the modal dialog with a hard-coded path: "/tmp/cdlg-color.png" here, and matching paths for the font and file dialog tests. That means every run writes files whether anyone wants them or not. It also assumes a Unix-style /tmp. I'd rather not edit three literals into some other fixed directory, and I don't want a per-test flag either. Instead I'll route the name through one shared helper, TestPicturePath, in tests/support/TestPictures.h. Each test passes only the base file name. The helper returns an empty CString when picture output is turned off, and the tests skip DumpWindow in that case.

How the helper decides on the directory is its own business, and it probably reads something from the environment; that still needs a look. The important edge case is the empty result. The dialog flow must carry on normally either way, still clicking IDOK and still checking the custom colour. A test should confirm the dialog results are the same with pictures on and off, and that nothing reaches /tmp by default.